When orvelt-fmt walks a directory inside a git work tree, it formats every matching source file. That includes files git ignores, such as build output, vendored copies and scratch files listed in .gitignore or .git/info/exclude. It should skip what git ignores by default, the way other tree-walking tools do. A `--no-ignore` option should restore the full walk when someone needs it.

Today the Walker stats each root path. If the root is a directory it recurses through Directory, and for each child it checks only the project-file exclude patterns through Excluded and, for regular files, HasExtension. Nothing consults git's ignore rules, so ignored trees are descended into and their sources get rewritten. I plan to add a GitIgnores member, ignores_, to the walker. When a root is a directory and settings_.noIgnore is off, the root is registered with ignores_.AddRoot. ignores_.Ignored(child) then gates both the recursion into a subdirectory and the File call for a regular file. The existing excludes stay as they are. Reading .gitignore files myself keeps this in the walk, which beats shelling out to git for every path. Pruning at the directory level also saves descending into large ignored trees.

Edge cases to settle: a root outside any work tree should ignore nothing. Paths given directly as files are not filtered, only what the walk discovers. FmtSettings needs the noIgnore field, and the command line needs the --no-ignore flag and synopsis text. Tests should pin down that an ignored file and directory are left untouched, that .git/info/exclude counts, and that --no-ignore formats them again.